Two runs that start within the same second get the same archive name, "YYMMDDHHmmSS.zip". A later run can therefore write into an archive an earlier run made, or one a journal batch is still waiting for. That mixes batches or clobbers them. Archive names should never repeat a name an earlier run used.

Temporary archives that a killed run leaves in the kind folders are also never cleaned up. Today's sweep only covers the program folder, the data folder and the journal. Those files pile up, and nothing reports what is still lying around.

Right now newZipName just formats session.now() as "YYMMDDHHmmSS" and appends ".zip". Nothing checks whether that name is taken. removeLeftoverTemps sweeps three places: the program folder, the data folder and the journal folder. It never looks in the archive kind folders, yet the archives are written there through temp files. Temp names also change to ".kestro-tmp-" + name + "." + six letters. That leaves older "name.zip.tmp" + six-letter files, which the sweep must still recognise as ours, but only where no one else writes.

I want a single list of the archive kind folders. It covers the ten transaction kinds, the orders' folder, and SQ/<account> one level down. It should keep only entries that are real folders, so a symlink placed at a kind name or a missing folder is skipped, and it should report folders it cannot list. newZipName then scans those folders, plus journal entries that name a zip, and steps forward a second at a time until it finds a free name. The sweep and a new leftoverTemps inspection walk the same folder set, so they cannot drift apart. In kind folders, the old-style match is narrowed to "twelve digits.zip.tmp" + six, because a loose ".tmp" match could take someone else's file.

Tests should check each source of collision: a kind folder, an account folder, and a waiting journal batch. Each should push the name forward by one second, while a foreign folder or a link at a kind name should push nothing. Another test should check that the sweep removes exactly our temp names, new and old, and leaves files like "notes.tmpQwErTy" and files in foreign folders alone.